The `vmm replay` command plays a recorded transcript into a map and prints summary counts. It gives no way to see what the mapper sent back to the client during the session, so nobody can check or diff the mapper's output against expectations or across versions. I want an optional `--sent FILE` argument on `replay`. When it is given, every text the mapper sent during the replay goes into that file, one per line. If the file cannot be written, the command should report the error and fail. The usage text in the command listing should document the new option.

Right now `VmmReplay` parses `--settings-dir`, `--map` and `--out` in `ParseArgs`, replays the transcript, saves the map and prints stats from `player.GetStats()`. The player probably already collects what it sends, through `GetSent()`, which returns a vector of strings. That needs a look, since it may have to be added or exposed. Nothing in the command writes those texts anywhere. Adding an output path fits the existing parser: one more `else if` that points `value` at a new `sent` field in `CReplayArgs` gets the same "needs a value" check as `--out`.

I write the file only after the map has been saved. A save failure already returns 1, so the sent file is never written for a replay whose map failed to save. An empty `sent` string means the option was not given, and then nothing is written. I open the file in binary mode with truncation so that line endings stay `\n` on every platform and stale content is replaced. After writing I flush and check the stream state, which catches both an open failure and a write failure. Either one prints "cannot write PATH" and makes the command return 1, though the map has already been saved by then. I use `\n` after every entry, so the file ends with a newline and an empty session produces an empty file. A text that contains a newline itself would span several lines. I leave that as is.

The usage string changes in two places: `kUsage` here and the command table entry elsewhere. Both must stay identical. Tests should cover three things. With `--sent`, the file holds exactly the expected texts in order. Without the option, no file is created. Giving `--sent` with no following value produces the "needs a value" error.